The service writes its log only to its own file, so under systemd nothing shows up in the journal, and running it by hand gives no live output. Log lines should also reach the journal when it runs under systemd. An explicit command-line option should echo them to standard error when it is run interactively.

Today RunServiceProgram accepts --run-once, --install, --uninstall and --version. Any other argument prints an error plus a usage line and returns 2. Logging goes only through the process-wide file logger. I want a new --log-stderr switch that works like --run-once: it is collected in the argument loop and can be combined with --run-once. The usage text has to show that the two options combine, while install, uninstall and version remain alternatives. After parsing, and before the signal handlers and operations are set up, I call SetLogEcho with LogEchoForProcess(logToStandardError).

I'm not making this a plain bool for standard error, because LogEchoForProcess decides the mode itself. It prefers the journal form when standard error is connected to the journal, even without the flag. That form carries the priority prefix and drops our time stamp. SetLogEcho is kept across InitLog, so the order relative to InitLog should not matter, though I'll check where InitLog runs. Tests should cover each echo mode's text in LogEchoText, including multi-line messages in the journal form and empty output for None. They should also check that the new argument parses and that unknown arguments still return 2.